When the sandbox command line is printed, a project folder whose name holds terminal control characters, such as an ESC sequence or a BEL, should not reach the terminal as raw bytes. The printed line should show only visible characters and still run unchanged when pasted into a plain POSIX /bin/sh.

shell_quote_command quotes each word that needs it, and a folder path reaches it through an argument such as --bind. Path quoting has so far used bash's $'...' form for bytes that are not plain text. dash's /bin/sh does not read that form. I am moving path quoting to a form any sh reads: ordinary bytes go in single-quoted runs, and each run of control or invalid bytes becomes "$(printf '\ooo')" with three-digit octal escapes. The command line should follow the same rule, so that nothing the terminal would act on is printed and the line a person sees is the line the shell runs. I prefer this to leaving the raw bytes inside single quotes, because the shell would read those fine but the terminal would act on them.

Newline stays a literal byte inside single quotes, because $(...) strips trailing newlines. The test should pin a name with ESC in the middle and BEL at the very end. That covers runs that split a word and a quoted run that ends the word.